`rotate-key` is documented as taking its options in any order, but `--expires` given straight after the command word is not honoured as an expiry. Putting it first should work like any other position, so that rotation still sets the lifetime and succeeds.

`signatureLifetime` looks for `--expires` starting at index 2 and takes the pair out of `args`. That start suits `sign`, where index 1 is presumably the directory. For `rotate`, though, index 1 is already the first option. So `--expires 7` placed there is skipped, and the 30-day default applies. The pair then reaches the loop in `rotate`, which only recognises `--old` and `--new`. It probably treats the stray words as the directory, or rejects them. I do not want the scan to start at 1 for every caller, because then `sign` could read its own directory argument as the option. Instead I give the function a first-option index that defaults to 2 and pass 1 from `rotate`. The existing `i + 1 < args.size()` bound stays, so a trailing `--expires` with no value is still not consumed there.

The rotation test should put `--expires 7` before `--old` and `--new` and expect a zero exit status. It should then check that updating works once the files are signed with the new key at the stated sequence.